The widget tests for the fiscal storage service pages, the test receipt pages and the service text helpers no longer match the project's clang-format style. Chained driver expectations, long EXPECT_EQ assertions, nested ternaries and one-line loop and if bodies are wrapped and aligned by hand, in ways the formatter would lay out differently. Running the formatter on these sources should produce no changes, so that later edits to the tests do not bring unrelated whitespace churn into review. The tests must keep checking exactly what they check now.

In this file the tests build their fake driver with a fluent chain. It starts with driver().on("FNGetOFDTicketByDocNumber") on one line and continues with .sets(...) calls on the lines below. The expected memo lines of the notification transfer test are a QStringList passed as the second argument of EXPECT_EQ, with one string per line under a hand-made alignment. The extended status test uses a nested conditional to choose ValueOfFieldString, and its ? column sits one place to the right of where the formatter aligns it. None of this is wrong in behaviour. It is only not what clang-format emits, probably because these tests were written or edited without it.

I want the formatter's output exactly, not my own preferred layout, because the goal is that a later format pass leaves these files alone. So I accept its choices even where they read a little worse. It puts driver() on a line of its own and starts the chain with .on(...) on the next line. It breaks EXPECT_EQ after the open parenthesis and packs two short memo lines onto one line. It moves the ternary arms left by a column. In the sibling files it handles the same kinds of constructs. It spreads the writesAndCalls list one entry per line and splits the operator<< chains. It pushes the bodies of single-statement for and if onto their own lines and rewraps a lambda argument. I do not hand-tune any of these, or the next run would undo the tuning.

The edge case I care about is the string literals. The memo and report strings carry significant runs of spaces, such as "Номер текущего уведомления       : 0" and the column padding in the tax system lines. The formatter never touches the inside of a literal, but when two literals end up on one line I still check that it has not merged them or split them. I also check that the order of entries in the expected lists stays the same, since writesAndCalls compares sequences. The same applies to the ternary in the extended status test. Only indentation should move there, and the conditions table == 20 && field == 8, 19 and 18 must keep their results.

No production code changes, and no new test is needed. What must hold is that the whole suite still passes with the same assertions, and that running clang-format with the project configuration over these files reports no further differences. I still need to look for other test sources in the tree with the same drift, so that they can be brought in line in the same pass.